The CLI test helper's scratch-directory class doesn't match the project's formatting style. Its access specifiers sit flush with the class, and an if/else packs both branches onto single lines. It should be reformatted to the house style so formatting checks pass and future edits don't produce noisy reformat churn.

The ScratchDir class in this test helper has its public and private labels at column zero, and the argv-building code picks between the emulator-wrapped command and the bare program name with an if and an else that each keep their statement on the same line. Behaviour is fine: when KEST_TEST_EMULATOR is set and non-empty, the vector starts with the emulator, "-0", the name and KEST_PROGRAM; otherwise it starts with just the name. The problem is purely that the layout disagrees with what the project's formatter probably emits, which is access specifiers indented by three spaces and if/else bodies on their own lines.

I'll apply exactly that layout and change no logic, so the emulated and non-emulated paths stay identical. I won't restructure the branch into a ternary or otherwise "tidy" it, since that would go beyond formatting. Other files may need the same treatment, so running the formatter across the tree is worth a look. No new test is needed; the existing CLI tests running both with and without an emulator should keep passing unchanged.